The orifice dialog test that checks that closing without a valid coefficient leaves the main window untouched runs its three situations in a single test body. It loops over them and resets the fixture by calling TearDown and SetUp by hand. When one situation fails, the failure shows up only as a scoped trace inside one test. A failure in an early situation can also hide or taint the later ones, and none of them can be run or filtered alone. Each way of closing should be its own named test case with a fresh fixture, in line with the other GUI test files being reworked the same way.

Today ClosingWithoutAValidCoefficientChangesNothingInTheMainWindow is a plain TEST_F on OrificeDialogTest. It declares a local Case struct with a head loss text (nullptr meaning the dialog is closed at once), the zeta the dialog should then show, and the expected count of messages. It then loops over three entries: closed at once, "0", and "0,015". Each iteration calls TearDown() and SetUp() by hand, and each gets a SCOPED_TRACE label. The body runs the dialog, typing 10, 80 and the head loss when one is given. It then checks that the dialog is hidden, the zeta readout and message count match, Panel2 is hidden, Label5 is visible, the main boxes still read 0, 100 and 50, the flow text is unchanged, and focus is back in ED.

Calling the fixture's lifecycle methods from inside a test is the core problem. gtest also runs TearDown once more after the body and SetUp once before it, so the first situation gets two set-ups and the fixture is torn down four times per test run in total. If one case fails an ASSERT, the loop stops and the remaining cases never run. The report names one test no matter which case broke. The same pattern sits in the hostile input, input bounds and no-lockout tests, which are being converted alongside this one. They all share a tests/case_name.h header that provides PrintedCaseName, so this file should follow suit.

I am making it a value-parameterised test. I move the struct to namespace scope as CloseWithoutCoefficient and give it a PrintTo overload. That overload prints "head loss <text>" or "closed at once", so gtest messages and, through PrintedCaseName, the generated case names are readable. The table becomes a namespace-scope array, ClosesWithoutCoefficient. The test class OrificeCloseTest derives from OrificeDialogTest and WithParamInterface. It is instantiated as "Closes" with ValuesIn over the array and PrintedCaseName() as the name generator. I considered keeping the loop and just dropping the manual TearDown/SetUp, but the cases need a fresh main window because they check focus and box contents against defaults. Separate TEST_F functions for each case would repeat the body three times. Parameterisation is the form the sibling files use.

On edge cases: the names come from the printed text, so they must come out as valid, distinct test names. The "0,015" case contains a comma, and "closed at once" contains spaces. I assume PrintedCaseName sanitises these the same way it must for the other files' cases such as "3,4e38", but I need to check that header before relying on it. The nullptr head loss must be guarded in PrintTo just as it is in the body. QString::fromLatin1 is only called on c.headLoss when it is non-null.

Other changes are small. The file needs the case_name.h include, plus <cstddef> for std::size_t and <ostream> for PrintTo, since those now live at namespace scope and should not depend on transitive includes. The helper and table go in an anonymous namespace. The test class itself stays outside it, matching the other converted files. The comments explaining each case travel with the table entries.

The test should pin down the same expectations as before, now per case. The dialog closes. Zeta reads "0". The message count is 0, 0 and 1 respectively, the last being the rejection at ζ = 0.96 for 80 mm. The main window's panel, label, boxes, flow and focus are left exactly as they were. The ASSERT on the initial focus in ED now guards each case independently.